Building the folder tree for a large NTFS listing uses a lot of memory and time, because every entry goes into a hash map from MFT record number to entry index. Record numbers in an MFT are mostly dense, so this per-entry cost is out of proportion, and it grows with big volumes. The lookup should become compact and fast for the normal dense case. Stray record numbers far beyond the MFT's size, from damaged or foreign records, must still resolve correctly. Folder lookup results must not change, including preferring a folder entry over a file that shares its record number.

Today the NtfsTree constructor reserves an unordered_map, byRecord_, and inserts each entry's recordNumber with its index. When a record number repeats, a folder entry replaces a non-folder one. FolderIndex looks up the number and returns -1 if it is missing or not a folder. Hash nodes cost far more than the data they hold. Record numbers are small integers, mostly below the entry count, so a flat array indexed by record number fits most entries better.

I'll keep a vector of uint32_t holding index+1, with 0 meaning none. Its size is min(n*4 + 1024, 2^32), which allows for gaps without letting a single wild number allocate gigabytes. Numbers at or past that size go to an unordered_map, and so does any index too large for index+1 to fit in 32 bits. Lookup and Set hide the split and return ~0 for absent, so the constructor and FolderIndex read as before. The duplicate rule stays the same: write when nothing is stored yet, or when the new entry is a folder and the stored one is not. I'm not sizing the vector to the largest record number seen, because a single corrupt number could then force a huge allocation. Using only the map would give up the savings.

Separately, the seen set in PathComponents and similar spots elsewhere now wrap the field in uint64_t{...}. The record and sector fields are probably a packed or wrapper type, so they need an explicit conversion in brace initialization. That still needs a look at the entry definition. Tests should cover these cases: a folder that shares a record number with a file is still found whichever comes first; a record number beyond the dense range resolves through the map; record 0 and absent numbers return -1; and a file-only record number returns -1.